The terminal (tmux-driven) wizard has no test covering the live-update path. When the update bulletin offers a newer version and the user accepts the download, the installer should fetch the new full installer onto the device. The end page should say it was downloaded and must not offer to launch the program. On exit, the downloaded installer should start with the argument that skips the single-instance check, and this installer's own version must not be installed. That flow is user-visible and easy to break, so it needs an end-to-end test against a real HTTP source.

The existing TerminalWizard tests walk the text-mode wizard through tmux. They check screens with reach and containsInOrder and check side effects on the crash-test device. The launch-offer test already shows the pattern I need: the recording start program writes its arguments, and test::recordedArguments reads them back from the device directory. What no test covers is the new-version branch. There the wizard reads a LiveUpdateUrl bulletin, offers a newer version, downloads its full installer, and hands over to it instead of installing itself.

To drive that branch I need a real URL, so I am bringing in support/loopback_http_server.h. I expect it to offer setReply, url, and HttpReply::ok. The bulletin names version 2.0 with a FullInstaller entry for platform mask Wm6 and the Controller install platform. Its url is relative, FieldSetup20.exe, and its size is declared. Serving the recording program's own bytes as that installer is the simplest choice. Then "the new installer was started" becomes the same recordedArguments check the launch test uses, and the declared size is simply the byte count read from DRUVEX_RECORD_START_PROGRAM. I assert that the file is not empty so a missing build artifact cannot pass as a zero-size download. The relative url also tests that it resolves against the bulletin's directory, /demo/.

I pass the update variable through placeWizardInstaller's extra-XML argument. The rest of the setup, features and no preselected options, stays as in the other tests. After the prerequisites page, the test expects the "New Version" page with "Download the new version" selected by default and "Continue with version 1.0" below it. Pressing Enter accepts the default. Because the default is the download, this also pins that choice.

On the end page I check three things: it says "The new installer has been downloaded.", it contains no "Launch" offer, and nothing has started yet. The handover must happen on exit, not while the wizard is still on screen.

The main edge case is timing. After the wizard exits with status 0, the new process may not have finished writing its record. So I set up a FileCloseWatch before pressing Enter. If fewer than two arguments are recorded, I wait for started.bin to close. Creating the watch first avoids missing the close event. The expected arguments are the downloaded file's host path on the device followed by dont_check_unique_instance. The second argument matters because the old installer could still be alive when the new one checks for a unique instance.

Finally, I compare the downloaded file on the device with the served bytes to confirm it was fetched whole. I also assert that neither kDestination nor InstalledLog.xml under kDataFolder exists, because choosing the new version must skip installing 1.0 entirely. The production side of the flow probably needs a look for whether it already behaves this way. Otherwise this test will point at what is missing.